The level editor can only work on the one folder of shipped levels. Players who want their own level sets cannot choose or create a set, cannot give it a title, author and licence, and cannot name its levels. They also cannot add, copy, delete, reorder or export levels from the editor. The level list is a small box beside the preview that shows bare file names. I want the window to show the set being edited and its details. I want the levels listed by number and title, with set and level commands at hand. Everything that players and tests already know should stay where it is.

Today the window is 523 pixels wide and 387 high. The level list sits at {19, 32, 101, 93}, under "Choose level:" and just left of the preview at x 130. The command band holds six commands. Clear is at index 0, Load at 1, Save at 2 and Exit at 3. Play and Check come after them in the free places of the band. The message band and the command band run across the whole width through kWidth. The Clear band is a fixed box near the bottom. Nothing in this layout has room for set details, and a 101-pixel list cannot show a number and a title side by side.

I could rearrange the whole window, or open a separate dialog for the set. I would rather widen the window and put a panel to the right of the old edge. That keeps every existing control at its old offset from the top left, so click coordinates in tests and players' habits still hold. To make this explicit I keep the old width as kClassicWidth = 523 and raise kWidth to 733. The panel starts 8 pixels past the old edge and is 194 wide. Because the message and command bands already use kWidth, they stretch over the panel with no extra work. The black area below kBlackFrom also spans kWidth, so it covers the panel too.

From top to bottom the panel holds a label and text field for the set title, then the author and the licence. Below those comes "Choose level:" with the list, now {kPanelX, 165, kPanelW, 150}, then a level-title label and field at 319/332. Up and Down go at y 356. That is below the level-title field, which ends at 348, so they need a blue band behind them, placed at 351 and 24 high. It ends at 375, inside the 387 height. The painting code must fill this new band next to the other three. The new labels are named Label5 to Label8, following the Label1 to Label4 scheme. Label1 keeps its name and caption and only moves and widens.

The place where the list used to stand should not stay empty. I put a "Level set:" label there, with the set's name and its level count on two lines below it, both 105 wide. "Sets" and "New set" go at the left of the command band at x 20 and 66. That space was free, since Play starts at 274. New, Copy, Delete and Export share the part of the command band over the panel. Their widths are 42+4+42+4+46+4+52, which comes to exactly the 194 of kPanelW. I add the new command indices after kCheck = 5 and run them up to kMoveDown = 13, giving kCommandCount = 14. That way ClickCommand(kSave) and the other existing indices keep their meaning.

Other code has to follow. The form's constructor has to build the new labels and text boxes from these definitions, and the text boxes need length limits from the set module. The list should probably show each LEVnn.DAT as its number and title, falling back to the file name when a level has no title. The form also needs a way to open a set and to report the selected level number. The window title should name the set and the level, with a star when there are unsaved edits.

A test should open a fresh player set and then do the following:
- add three levels, check that they are numbered without gaps, and check that each new level is cleared
- delete a middle level, first cancelling and then confirming, and check that the numbers close up and the selection follows
- move a level up and check that the first level stays first
- check the window title after each step
- check that typed titles reach set.txt and that the shipped set refuses changes

It is also worth checking that the classic controls still answer at their old coordinates.